The test that plays a song on a device running at another sample rate only checks that the conversion interpolates straight lines between source frames. That is the old linear conversion's behaviour, and it says nothing about whether content above the device's Nyquist limit is removed or folds back as aliasing. We want the test helpers to make a song whose frequency content is known, and to measure how much of a given frequency comes out of the device. A rate-conversion test can then show that an in-band tone survives and an out-of-band one is gone.

The helper file has one song writer, WriteSong. It builds an SF_INFO, writes blocks of up to 1024 frames of TestSample into a scratch file, and renames that file onto the target path. TestSample is a short repeating sawtooth-like pattern, which is fine for checking exact frame values. It is useless for checking spectra, because its content is spread over many harmonics in ways nobody wrote down. The stream is moving to a proper resampler, so the rate test has to ask about frequencies: a 96 kHz song of a 10 kHz and a 30 kHz sine played on a 48 kHz device should keep the 10 kHz tone and drop the 30 kHz one rather than fold it to 18 kHz.

Rather than copy the SF_INFO setup and block loop, I will move the body of WriteSong into a file-local WriteSamples that takes the sample function as a std::function of frame and channel. WriteSong then passes TestSample, so its output stays exactly as before. A new WriteTones writes a mono SF_FORMAT_FLOAT file at the given rate. Each sample is the sum of amplitude times sin(2π·hertz·f/rate). Using float avoids quantisation noise in the measurement. ToneAmplitude correlates the samples with a cosine and a sine at one frequency and returns 2·hypot(re, im)/N, which is the sine's amplitude when the signal holds whole periods. The header comment must say this, because partial periods leak and the estimate drifts. It also divides by the sample count, so callers must never pass an empty vector. I will declare a Tone struct with hertz and amplitude, and the new functions, in the header.

The test should write the two tones at 0.25 each and play two rounds. It should check that Length matches the frame count. It should measure ToneAmplitude at 10 kHz near 0.25 and at 18 kHz near zero, on a slice that holds whole periods at 48 kHz.